With --compare, the F column (evaluations of the function) overcounts on long chord walks. In a run like x^2 - 2 on 0 to 10, the end a chord method keeps fixed gets counted again and again. F should count each distinct point once: the two ends, then one new x per chord.

CountedEquation remembers the last four new points in recent and counts a point only if it is missing there. New points go in at the position next, which walks round the array however often a stored point is asked for again. When a chord method holds one end fixed, that end is probably asked for at every chord. It is still overwritten once four newer points have come in, so it is counted afresh. Over many iterations F drifts well past two plus the chord count.

Making the array larger only puts the problem off. Instead I keep recent ordered with the latest point first. A point asked for again moves to the front, and a new point goes to the front and drops the last one once held reaches four. The kept end then never falls out. When held is still below four, the search stops at held and nothing is lost. The test should pin the 89-iteration x^2 - 2 run with --compare to show F as 91 beside the 89. The existing iterate counts should stay as they are.